The tracker client serializes every request behind a mutex, even though a client and its single reused libcurl handle serve one command on one thread. The locking adds cost and implies a concurrency guarantee nobody relies on. Drop it, and document that a client belongs to one thread at a time.

Right now `get_with_retry` and `send_once` each take a `std::lock_guard` on `mutex_` before building a `Handle::Request`. The member is a `mutable std::mutex`, commented as keeping requests from overlapping on the shared handle. The shared handle exists so that every request of one command reuses one connection. A client is probably driven from a single thread, so the lock buys nothing. It also suggests the client is meant for concurrent use, which the design of one handle per command does not really support.

I will drop both guards, the `mutex_` member and its comment, and the `<mutex>` include. I will extend the header comment to say a client is used by one thread at a time, making that the stated contract. I still need to check that no caller shares a `Client` across threads, for example parallel downloads through `get_bytes_to`. Any such caller would need its own client. Existing request tests should pass unchanged.